In the VST3 build, plugins have no way to open the desktop's file choosers or message boxes. GTK lives only in the separately loaded editor library, so plugin code that needs to pick a file or show an alert has nothing to call. Expose those dialogs through the editor library so hosted plugins can use them.

The plugin binary loads its GTK side from a separate editor library. It resolves that library by an entry point that returns an EditorLibrary table of function pointers: start, GTK-thread checks, plug management, scale, dispatch, post and webViews. The table carries a version number, currently 1. Dialogs are toolkit code, so they belong in that library. Linking GTK into the plugin binary instead would undo the split. I'll add a dialogs accessor at the end of the struct, returning a platform::Dialogs pointer backed by a static GtkDialogs instance. Appending the field changes the table's layout, so kEditorLibraryVersion goes to 2. That way a stale mv7-editor.so built against the old table is caught by the version check and not read past its end.

On the plugin side, each instance gets a dialogs object when it is built, probably before any editor has loaded the library. So I'm adding LoadedEditorLibrary(), which returns the already-opened library or null without trying to open it. It shares the same mutex and pointer as LoadEditorLibrary. The hosted dialogs wrapper then probably falls back gracefully when the library is absent. Tests should pin the version mismatch rejection and the null return before any load.